A service period for an availability query is built by hand, field by field, in the dialog, in several tests and in this program's main. The copies can drift apart in name and settings. The service period should be built in one place, so every caller describes it the same way.

At present main fills in a maintenanceWindow by itself. It names it "Teaching", picks the hosts choice with the placeholder host "-", sets it to repeat weekly, and gives days 0x1f, 8:00 to 18:00, Europe/Berlin. The frmAvailability dialog and the tests repeat the same steps with their own names and values. Only the days, the minutes and the zone really differ between callers. The room choice and the weekly repeat are the same boilerplate each time. That is why I'm adding availabilityStore::servicePeriod(days, startMinute, endMinute, zone) next to the counting code, with a note that the window's own room choice is never asked for. I prefer this to a constructor on maintenanceWindow, because the shape belongs to the query and not to maintenance windows in general.

In main, the call becomes servicePeriod(0x1f, 8*60, 18*60, "Europe/Berlin") and the result is const. The name now becomes "Service period" instead of "Teaching". I should check that nothing in main's output depends on that name. `works` still starts as a copy of the service period and renames itself, so it is not affected. The tests should show that the figures stay the same with the shared builder.